The sysop-name ordering tests are split in a way that leaves gaps. One test sends its pass shapes through the radix path (wide, narrow and without room), another sends a different set of shapes through the reference ordering, and the small all-equal case is checked only one way. So "empty names only" and "large groups, some listed twice" never reach the radix sort. The 20,000-record and any-byte shapes never reach the reference ordering. Every shape, including the all-equal ones, should be checked both ways against the plain partition steps, so that neither path can drift unnoticed.

Today there are three tests. RadixSortGivesWayExactlyWhenKeysAreEqual builds its own table of shapes and runs two seeds of each. It compares PassOrder against PlainOrder with room for the wide and the narrow radix sort and with one byte too little. It expects by_radix to be true exactly when no two neighbouring keys in the exact order are equal. It ends with 4,000 copies of one record told apart by slot. ReferencesGiveThePlainPartitionOrder has a different table and three seeds. It checks Order against PlainOrder and that no neighbour in the exact order precedes the one before it. EqualKeysStayWhereThePartitionStepsLeaveThem builds five zeroed records with the same two-letter name and checks only Order.

The two tables overlap only in part, and some shapes reach only one way. "empty names only" and "large groups, some listed twice" appear only in the references table. "names of any byte", "names of one letter, of every length", "many equal names, some listed twice", "a full pass of few names" and the 20,000-record "one listed twice" appear only in the radix table. The five-record case never reaches the radix path, and the 4,000-record case never reaches Order. Nothing forces the two ways to agree on the same inputs, and that agreement is the property that matters.

I will write one helper, CheckBothWays, that takes the records and runs every check on them. It computes the plain order once and asserts that Order matches it. While walking neighbours, it asserts the ordering holds and notes whether any keys are equal. It then runs PassOrder with wide room and narrow room, expecting by_radix to equal the absence of equal keys. Last, it runs with one byte less than the narrow scratch size and expects the exact order with by_radix false. A single test then loops over one merged table with three seeds each and feeds both all-equal sets through the same helper. I prefer this to copying the missing shapes into each table, because two tables would only drift apart again.

The merged table keeps the 3,000-record "one listed twice" and adds the 20,000-record version as "one listed twice among many". The old "long names that differ late" and "names of two letters, large groups" used the same parameters, so they become one entry. The remaining radix-only shapes join the table.

There are a few edge cases. With zero records, RadixScratchBytes(0, false) minus one could wrap around, and the old code expected by_radix == (count == 0) there. The helper returns before the too-little-room step when count is 0, and the remaining checks cover the rest. ASSERT inside a helper only leaves the helper, so the shape loop checks HasFatalFailure and stops rather than piling up failures on later seeds. In the 4,000-record set the slot is cast to uint8_t and wraps, but the keys are all equal anyway, so the expectation is that the radix sort gives way. In the five-record set only the slot differs and every other byte is zero. Both sets test that equal keys end where the partition steps leave them, in both ways.

The test should pin down the following. Both the reference ordering and OrderSysopPass give exactly the plain partition order for every shape. The radix sort finishes on its own exactly when every key is distinct, whether it has wide or narrow room. With too little room it never claims the radix path. Nothing outside this test file needs to change for this.